On Windows, the CLI tests that run a `log` listener and the tests that upload can pick up each other's diagnostic traffic. Every process uses the same fixed named pipe, so pointing XDG_RUNTIME_DIR at a per-test runtime folder separates them on Linux but not on Windows. When the tests run in parallel, listener tests can see frames from unrelated uploads, or lose their own. Each listening test needs a pipe of its own on every platform.

Today each listener test hands its child processes only XDG_RUNTIME_DIR set to a folder under the test's temp dir. That is enough on Linux, where the pipe lives in that folder. On Windows, LogPipePath always returns the namespace plus kLogPipeName, a single machine-wide name, so the runtime folder changes nothing there. I want the Windows path to honour an environment variable, VELLUMIX_LOG_PIPE, and fall back to the default when it is empty, longer than 200 characters, or contains a backslash. Then tests can set both variables from one helper.

That helper, PrivateLogPipe, returns the environment map. It builds the pipe name from the runtime path: every non-alphanumeric character becomes '-', and only the last 120 characters are kept, because the unique temp component sits near the end, just before the final "run". The result is prefixed with "vellumix-", which stays well under the 200-character cap. Every place that passed the bare XDG map must switch to the helper, for both the listener and the uploader, or the two end up on different pipes. That includes the fault test here and the upload CLI test. The existing assertions, such as the listener seeing "socket Write 1024", already check that the pair actually connects.